Exported SVG sheets draw every line solid. A bar or line whose line type is DASHED, either set on the object or inherited from its layer, still comes out as a plain stroke. This happens even though the drawing defines the pattern and LTSCALE. Hidden and lower reinforcement therefore cannot be told apart from visible lines on the exported sheet.

The SVG should show each line in its line type's pattern, scaled by LTSCALE and by the object's own line type scale. Continuous lines and text should stay as they are. A pattern too fine to see should be drawn whole, as a plotter would draw it.

Today the exporter gives each shape item only a colour and a pen weight before transforming it onto the sheet. The path writer then emits fill, stroke, stroke-width, linejoin and linecap, and the circle writer fill, stroke and stroke-width, and nothing else. The line type never reaches the output. The data is all there: the entity may carry group 6 (its line type name) and group 48 (its own scale), the layer entry may carry group 6, the LTYPE table entry lists its elements as group 49 values, and the database exposes LinetypeScale. The SVG simply ignores all of it.

I want the lookup to be a small helper on Exporter that returns the pattern for an object. It takes the entity's group 6, defaulting to BYLAYER. It multiplies LTSCALE by a positive group 48. For BYLAYER it reads the layer's group 6, falling back to CONTINUOUS. It then collects the finite group 49 elements times that scale. An empty result means a solid line. That covers CONTINUOUS, a line type the drawing does not define, and BYBLOCK, which I treat as continuous for now rather than threading the insert's type down. A pattern whose absolute lengths sum to zero is cleared too, so a degenerate table entry cannot produce a zero-length dash array.

The pattern belongs on the item, in drawing units, so Item gets a dashes vector next to pen. I considered splitting the geometry into dash segments myself. But SVG's stroke-dasharray already does that, continues the pattern across polyline vertices, keeps the file small and leaves the geometry exact. Transforming the pattern has to happen in Draw. Before assigning it to every non-text item, I multiply it by map.Scale() of the combined placement, because inserts can scale blocks. The writer then converts to sheet units with scale_, the same factor it uses for radii. Text items get no pattern.

There are edge cases in the emitted attribute. Negative elements are gaps and zero is a dot, so the writer uses absolute values. A pattern that begins with a gap gets a leading 0, which draws a dot there; with the round linecap that dot shows. An odd-length list is fine, because SVG repeats it. When the whole pattern on the sheet is shorter than 1.0 I emit nothing, since a sub-pixel dash pattern only turns a line grey and a plotter would draw it whole anyway. Filled circles, which are drawn as points, keep their fill-only form. Only stroked circles and open paths get the attribute.

Apart from Item, nothing else needs new behaviour. The includes are just reordered alphabetically. The existing mirror test already changes a bar to DASHED on "Zbrojenie górne" with LTSCALE 10. That test's expected DXF entity layout now puts group 6 before group 62, so that expectation needs updating to match what the writer emits. A nearby expectation for a right-turning bar also changes to the same leg and bend string as the left-turning one. I should check that this is consistent with the bending export rather than assume it.

The test should pin down that the exported SVG carries a stroke-dasharray for the DASHED bar, with values equal to the LTYPE pattern times LTSCALE times the sheet scale. It should also check that continuous lines and text have no dasharray attribute. Worth adding: a pattern starting with a gap begins with 0, a layer-inherited type is honoured, and a pattern below one unit on the sheet produces no attribute.